The run insight decides what each start-cell ball touches by guessing. It casts a ray straight down and maps the hit point to a grid cell, and it treats a ball as touching the ground or a wall when it is near a plane. This misattributes touches near cell boundaries and against groove walls. The insight should use the physics engine's real contact information instead. Both the simulation command and the headless simulate path should get it.

Today sampleBalls casts a ray from each ball's centre straight down, reaching BALL_RADIUS plus CONTACT_GAP. It maps the hit point through klotzAtSurface, which floors the point into row, column and level with a small slack, and looks the cell up in model.cellStack. onPlane comes from a distance test against the ground and the four grid walls. This is an approximation the code itself admits, waiting "until the physics reports contacts." The world can now report per-step ball touches, so I mean to read those instead of refining the geometry. A touch has the ball, the kind of the other body and a normal. Plane touches set onPlane. Among klotz touches I keep the one whose normal points most nearly up, so the floor a ball rolls on wins over a groove wall beside it. Touches from shot balls are skipped through a handle-to-index map.

Contact reporting has to be switched on before a run. So I'm adding startRunInsight, which turns reporting on and then starts the insight. Both callers, startSimulation and simulateScene, switch to it. The CONTACT_GAP constant and klotzAtSurface go away, and whether anything else uses them still needs a check. Tests should pin down two things. A ball resting in a groove should be attributed to the floor klotz, not the wall. A ball on the ground should report onPlane.